The deferred-deletion tests only hold together when every row passes on a quiet machine. If one row fails partway, it leaves things behind: the admission gate may stay closed, the page-check pause may stay set, the pool may be stuck at one thread, a job may stay parked in the stub OCR, or a spare release permit may be left over. The next rows then fail for unrelated reasons. The short timeouts also fail under load. I want each row to start on an idle engine, whatever happened before it, and to fail only on a real hang.

Today `BlockingOcr` counts each language set, wakes waiters and then blocks on `release.tryAcquire(1, 10000)`. Each test releases it by hand and restores shared state at its own end. `waitsForQueuedJobs` resets the pool's thread count only after its last checks. `closedPageIsNotAsked` and `reopenedPageDropsTheJob` clear the page-check pause and open the `AdmissionGate` only on the success path. `closedPageIsNotAsked` also never resets the gate before using it. A failing QVERIFY returns early and skips all of that, so a gate stays closed, a pool stays at one thread, or a job stays parked for up to ten seconds. Waits of 3000, 5000, 10000 ms and 30 s are short enough to be hit on a busy machine.

The cleanup has to run whether the row passes or fails, so it belongs in a scope guard. I'll add one, `HeldJobs`, which each row constructs right after `Quillora window`. Its destructor then runs before the window goes, and the jobs' results can still reach that window. In order, the destructor clears the page-check pause, opens the gate, restores the thread count it saved at construction, and lets the OCR pass everything. It then waits for the engine's jobs and flushes posted events. Last, it closes the OCR again and reports with QVERIFY2 if the jobs did not end. Restoring the thread count this way means `waitsForQueuedJobs` can simply set it to one and forget it.

`BlockingOcr` needs an open mode for this. A single extra `release.release()` does not do it, because an unknown number of jobs may be parked, and a leftover permit would let the next row's first job through without being held. So the OCR will track how many jobs are held under its mutex. `Open` sets a flag and releases exactly that many permits, and jobs that arrive while it is open return at once. `Close` clears the flag and drains any permit no job took; one the test handed out for a job that already passed would be such a permit. A job increments `held` under the lock but acquires outside it. That is fine, because the semaphore keeps count even if `Open` releases before the job reaches `tryAcquire`.

The tests should also wait for the right thing. `HasJobsFor(document)` and `HasRunningJobs()` can be true before the job is actually parked in the OCR. In the first test, the parked job is what may still write an area's state. In `waitsForQueuedJobs`, the busy job must hold the only pool thread before the second one is posted. I'll read `languageSets` before posting and wait on `WaitForLanguageSets` for that baseline instead. For the same reason, `closedPageIsNotAsked` gets the `AdmissionGate::Instance().Reset()` that the reopened test already has.

All the waits become one 60000 ms constant, since only a real hang should outlast it. That constant covers the OCR's parking, `WaitForLanguageSets`, `WaitForJobs`, and the QTRY timeouts; the plain QTRY_VERIFY calls get explicit timeouts too. The `RecordingPresenter` moves from local in two tests to a class member. Every row then has it in place of a real message box, including rows that never declared one, and it outlives both the window and the guard's event flush.

The passing paths should behave as before: same deletion counts, same `QueuedForDeletion` values, same language-set counts. What a test should pin down is that a row starts with a closed OCR that has no spare permits, a full thread pool, an open gate and no pause. It should also pin down that a deliberately failed row does not make its neighbours fail.